When updating several user blocks, or all of them, one block whose file cannot be read stops the whole run, so the blocks after it never get rebuilt. Each failing block should be reported and left as it is, while the remaining changed blocks are still updated. Delete should also do nothing while the dialog is disabled or has no flash.

Today OnUpdate walks the selected rows and calls CUserBlockActions::Update for each one. OnUpdateAll calls UpdateAll, and that loops over Count() the same way. A CFlashExc thrown for one block, such as a file that cannot be opened, leaves the loop. Every block after it is skipped, and the user gets a single error. I want the catch placed around each block, not around the whole run. So the actions class takes the list of indices plus a callback for failures. It reports each failure through the callback and moves on to the next block. UpdateAll builds the full range of indices and hands it to that overload. The dialog passes a lambda that forwards each exception to dialog_.ShowException, so every failure is still shown. A plain try/catch inside the dialog's lambda would not do for UpdateAll, because only the loop in the actions class can carry on past a failure there.

Update still takes indices as uint32_t, so I convert SelectedRows() before the lambda runs. OnDelete should also return when !enabled_ or there is no Flash(), which matches the other guards in the dialog. The test sets one unreadable block between two changed ones. It checks that a single kErrorCannotOpenFile is reported, that the blocks on both sides are rebuilt, and that the failing block stays in its place.